While a view is busy, the busy cursor shows over the view itself. It does not show over controls that carry their own cursor, such as an edit's text cursor. Pointing at an edit during a wait gives no sign that the program is working. Those controls should show the busy cursor too, and each should get its own cursor back when the wait ends.

At present UpdateBusyCursor sets Qt::BusyCursor on the view when IsBusy() is true and calls unsetCursor() when it is false. Qt takes the cursor from the widget under the mouse, and a child that has its own cursor (Qt::WA_SetCursor set) wins over its parent. A line edit sets an I-beam, so its cursor hides the view's busy cursor. Setting the cursor only on the view cannot fix this. So while the view is busy, I walk findChildren<QWidget*>() and give each child that has WA_SetCursor the busy cursor. Before that I save the child's old cursor in a dynamic property. When the wait ends, I restore the saved cursor and clear the property. Children that never had a cursor of their own are left alone, because they already inherit the view's cursor.

The function runs when idle and after every reply, so repeated calls must not save the busy cursor over the real one. I keep the state in a new member, m_bBusyCursor, and return early when nothing has changed. The header comment needs updating to match. A test should make the view busy and check that an edit's cursor becomes BusyCursor. Then it should make the view idle and check that the edit has its I-beam again. It should also check that two busy calls in a row still restore the original cursor.